Under Wine the system's process list gives no private working set. The process view then shows zero memory for every process, as if each used none. Where the system gave no figure, the process and app rows should say "Not known", not a misleading zero.

Right now the parser copies working_set_private_size into private_bytes, and every later stage treats that value as a real figure. This cache file copies it into the ProcessEntry in store_figures, and process_sample passes it on in the ProcessSample. From there it reaches ProcessInfo and AppGroup, and set_figures formats it as bytes. A zero caused by a missing field looks exactly like a process that truly uses no memory. The parser can tell the two apart. A zero private size next to a nonzero working_set_size means the list gave no figure. Zero for both means the process really has no memory. So I am adding a memory_known flag on ProcessReading, and it has to travel the same path that io_known and gpu_known already use.

In this file the work is only two copies: store_figures writes the flag into the entry, and process_sample copies it into the sample. The entry's flag defaults to true, so entries built before a reading still count as known. An app line counts as known if any member is known. The row builder uses an optional to choose between "Not known" and the formatted bytes, and no_memory treats a missing figure like zero. Tests should cover the parser cases, including a negative private size, and the rows showing "Not known".